The mouse button codes are defined over and over: page items, the title window, the replay helpers and others each keep a private copy of "left button is 1". The copies can drift apart from the input service's numbering, and they already use different names. The engine's button codes should be defined once and used everywhere.

In this file, GG_PAGE_ITEM::onRelease compares the key with a private constant, kMouseButtonLeft, set to 1 in the anonymous namespace. It returns TAV::kItemClicked when that key matches and hitTest() passes, and -1 otherwise. The other screens follow the same pattern under names like kLeftButton and kMouseButtonRight. The GUI header also carries its own kMouseLeft. A shared engine header, engine/runtime/key_codes.h, becomes the single source, so I include it here, drop the local constant and compare against TAV::kMouseLeft.

The value stays 1, so the behaviour of onRelease should not change. The -1 return for a miss stays the same, even though the form page item returns 0 for a miss; aligning those is a separate question. I could keep the local name and alias it to the shared one, but that would keep the duplication this task is meant to remove. A test should check that a left release inside the item yields kItemClicked, and that a right release or a release outside it yields -1.